Benchmarks run against the test host cannot time an object's clock callbacks by themselves. Clocks are fired on the host's own scheduler thread, which is woken by every clock delay, so that thread's wakeups and timing mix into the measurements. Benchmarks need a mode in which they fire due clocks themselves, on their own thread, and learn how many fired.

Today `clock_delay` arms the clock, sets its due time and notifies `sched_cv`. `scheduler_loop` wakes, picks the earliest armed clock and fires it on its own thread. A benchmark that times an object therefore also times a thread handoff, plus cross-thread wakeups on every delay. I plan to add a `clocks_by_hand` flag to `Host` and two calls in the public header: `maxhost_clocks_by_hand(on)` and `maxhost_fire_clocks()`. The header comment has to say plainly that the scheduler thread is never woken while the mode is on, and that firing happens on the calling thread.

I leave the scheduler thread running and only make it wait on `sched_cv` while the flag is set. `clock_delay` skips the notify while the flag is set. Switching the flag notifies `sched_cv`, so turning it off lets the loop pick up clocks armed in the meantime. `fire_due_clocks` holds the recursive `sched_mu` and copies the due clocks out first, so a callback that re-arms itself or other clocks neither breaks the iteration nor fires twice in the same call. A test should check four things: a delayed clock does not fire until the call is made; a clock that is not yet due stays armed; the count returned matches the clocks fired; and turning the mode off hands pending clocks back to the thread.